The ledger code spells out stored codes as bare literals: "1", "2" and "3" for income, expense and transfer; "2" for a credit-card asset; "Y" and "N" for the card, phone and check-card flags. The balance and cash rules test flags against "N" in some places, while the row display and query filter test against "Y", so an entry whose card flag is neither value is read differently from one screen to the next. Every place should share one named meaning for each kind and each flag, and should agree on what counts as "yes", so the rules cannot drift apart.

The balance rules (applyBalanceEffects, adjustAssetBalance, cashEffect and entryText) compare entryKind with the literals "1", "2" and "3", and assetKind with "2" for a credit card. They test cardFlag against "N": applyBalanceEffects returns early whenever the card flag is not "N", cashEffect counts an expense as cash only when both cardFlag and phoneFlag equal "N", and entryText treats an expense as non-card only when cardFlag equals "N". In entryText, the phone and check-card flags are tested against "Y" instead. The LedgerEntry struct defaults phoneFlag and checkCardFlag to "N", but cardFlag has no default and starts out empty.

That mix is the real problem, beyond readability. With an empty cardFlag, applyBalanceEffects skips the entry as if it were a card expense, cashEffect gives 0, and entryText labels it a card expense. The row prefix and the query filter only treat a flag as set when it equals "Y", so they call the same entry a plain cash or account expense. I want one reading everywhere: a flag is set only when it is "Y". The other files move to a shared isYes helper, which probably means exactly that, since it replaces the query filter's local yes() test of flag == "Y". I'll use it here as well, and use the named kind constants (kIncomeKind, kExpenseKind, kTransferKind, kCreditCardKind) in place of the digits.

I could keep the "N" tests and only swap in named constants. That would leave this file as the odd one out and keep the drift that this cleanup is meant to end. The other way round, making the display and filter use "not N", would break their existing tests of "Y". The struct comments already describe cardFlag as "yes: a credit-card expense", so testing for yes matches the documented meaning. This does change behaviour for any entry whose cardFlag is empty or unexpected: it now moves balances and cash like a normal expense. I should check how entries are built and loaded to confirm that cardFlag is always written as "Y" or "N", so that stored data reads the same as before.

The rest stays as it is. The Korean label strings, the instalment wording, the rule that a check card linked to an account moves that account while a credit card's payment day is never followed as an asset id, and the cash-deposit and withdrawal branches in cashEffect all keep their conditions. I'll also split the if-with-initializer in applyBalanceEffects into a named Status so the longer line reads well, and reword the comment about card payments so it no longer quotes the category name. That name probably now lives with the reserved category names the query filter uses.

This file needs the entry_kind, asset_kind and yes_no_flag headers. The constants have to compare cleanly with the std::string fields, and since the struct defaults now use kNo, the records header pulls in the flag header itself. Other places that still compare with raw "1", "2", "3" or "Y"/"N", such as reservations, settings and category screens, should probably get the same treatment, but that still needs a look.

Tests should fix the usual cases so they stay the same: income into an account adds to its balance, an account expense subtracts, a transfer moves money between both sides, a credit-card expense changes no balance and no cash, and a phone expense spends no cash. They should also check that a transfer whose source is a credit card leaves the card untouched. Finally, a test should pin the new rule: an expense with an empty cardFlag is handled as a non-card expense by applyBalanceEffects, cashEffect and entryText, in line with the row prefix and the query filter.